Comparing two Ulvane 0.9.9 savefiles today means running the inspector on each and comparing two large JSON documents by eye. I want the inspector to compare two savefiles read-only and print only the values that differ. Each value should be named the way the editor names it, so that a difference can go straight into an edit. Nothing should print when the files match.

At present the inspector's header only opens one file and returns an Inspection. The message list and the item rendering are helpers local to the inspector's source: MessagesJson and KindName live in an anonymous namespace there. The diff needs both, and so does the new edit command, which reports messages the same way. I mean to declare ItemJson (index, object code, name, class, speed word, then every other word by name) and MessagesJson in the header so they are shared rather than copied. ItemJson takes the table by non-const reference, probably because reading an item goes through the Equipment code that works on a mutable buffer. That needs <cstdint>. DiffSavefiles returns the same Inspection, so exit codes stay consistent: 1 with both files' failure messages if either fails to load.

I key the output by edit names rather than inspector names, because the point is to feed differences to the editor. The blocks become table-driven over the fields list, not hand-written. Edge cases: items past the shorter table are listed whole, and a part loaded in only one file appears under its own name. Tests should pin down that identical files give {}, that a single changed field shows its a and b values, that an unequal item count lists the extra items, and that a failed load returns exit code 1. The usage text gains the --diff form.